The tray program should answer `--version` wherever it appears on its command line, including alongside options such as `--port` or `--render`, so scripts and packagers can ask for it easily. An unrecognised argument placed before `--version` must still be reported as an error and not be hidden by the version request.

`ParseTrayCommandLine` already reads `--port` and `--render`, and an existing test pins those down. `--version` probably either isn't recognised or only counts in one position. I want it treated as a plain flag that marks the `TrayCommandLine` as a version request. It should not be an early exit that cuts parsing short. That way `--port /dev/pts/7 --version` and `--version --render /tmp/shots` both work, and option values are still consumed normally instead of being mistaken for flags. Where the flag stands should not matter.

The subtle case is ordering against errors. Parsing probably stops at the first bad argument. So in `--bogus --version` the version flag is never reached: the line carries an error and no version request. That is the behaviour I want, because a typo should not be silently swallowed. A table-driven test should pin down all of this. It covers `--version` alone, after an option with its value, and before one. It also checks that no flag means no version request, and that a bogus argument followed by `--version` gives an error with no version. Each case should assert both the version flag and whether the error is empty.